Every tab of the studies wires up its own help dialog and needs its own hand-written page frame class, so each family does this in its own way. Help and page construction should come from one per-family description, so every family's help dialogs behave alike and can be checked the same way.

Today Page2Desc in flox07 builds its TPageDesc from the controls, the bindings and a pointer to ShowModalHelp<TFlox07Help2>. To do that it pulls in flox07_help.h. It also defines TFlox07Page2Frame, which does nothing but hand Page2Desc to TEntryPage. The flox03 pages and flox07 page 1 follow the same pattern, and flox06's page 2 does too for its help pointer. The result is that each tab decides its own help, and a test can only reach that help by naming each form class by hand.

I plan to drop the help pointer from the description, so it keeps only the controls and bindings, and to remove the trivial frame class along with the help include. The help then probably comes from the family's table, and the page is probably built generically from its description. Some things still need a look: the declaration of TFlox07Page2Frame in flox07_pages.h, anything that constructs it, and the TPageDesc field for help. The help test should walk every family's help tables and check each dialog's caption, texts, panel, closing, and the dialogs its small buttons open. That way a tab can't silently lose its help.